EventLoop::Init passes the program's whole command line to QApplication. Qt then acts on its own options, such as -reverse, -style or -platform, even though the program itself takes no options. Qt should see only the program's name, so stray arguments cannot change its look or behaviour.

Right now EventLoop::Init builds the QApplication straight from main's argc and argv, and only if no QCoreApplication instance exists yet. So Qt parses every argument and applies whatever it knows, like -reverse, -style or -platform. The program accepts no options of its own, so these are never meant. The old header comment also ties callers down: argc has to outlive the application. I don't want to filter out Qt's flags one by one, since that list isn't mine to track. I'll give Qt a fresh, static argc/argv instead, holding just the name. Static storage matters because QApplication keeps references to both argc and argv for the life of the process.

The name comes from argv[0]. If argc is zero, argv is null, or argv[0] is null, I fall back to "zorvelo". The array ends with a null pointer, as Qt expects. The first call still does the work, and later calls return early. The header comment needs rewording, because callers no longer have to keep argc alive. A test should pass an argument like -reverse and check that the layout direction stays left-to-right and that the application's arguments hold only the name. It should also cover an empty argv.